When a selection changes through the mouse or the keyboard, the bars and the enabled state of cut, copy and clear stay stale until some later event. After a copy, paste also stays disabled. The menu, buttons and shortcuts should follow the current selection and clipboard at once.

Today xMorvaDocument::ShowSelection only forwards to fArea->ShowSelection(scroll) when fArea is set. It does nothing to the bars or the command states. Cut, copy and clear then keep the enablement they had for the previous selection. A shortcut or menu item can act on, or refuse, a selection that no longer matches what the user sees. I could refresh only at the call sites that change the selection. But ShowSelection is probably the common point those paths pass through, so I'll make the refresh there. I'll return early when fArea is null, then call UpdateBarState and UpdateCommands(0) after showing the selection.

Copying has a related gap. Case 4 in DoEditCommand puts data on the clipboard, but paste stays disabled until the next user event. So after CopySelection I'll also call fArea->UpdateCommands(0), guarded against a null fArea. A test should check three things. A mouse-made selection enables copy, cut and clear straight away. Collapsing the selection disables them. Paste becomes enabled right after a copy. A null fArea should not crash either path.